The password generator should no longer offer a passphrase mode (口令短语). It should make only character-based passwords, from a length and the character classes. The tests still drive and photograph the phrase mode, and they will break once it goes. They should instead cover what remains: a length that is too short is refused in words, and nothing can be used.

The end-to-end test AGeneratedPasswordIsSavedWithItsAccount first checks that a generated password is stored with its account. It then runs a second pass. That pass opens 添加资料 again and presses 生成. It checks that the candidate is 24 characters long, the length chosen last time. It then picks the second entry of the mode ComboBox with the keyboard and waits for a '-' in the candidate. It saves the generator-phrase screenshot and cancels both dialogs. With the phrase mode gone, that ComboBox entry no longer exists, so the whole second pass has nothing to exercise. I am dropping all of it, not just the mode switch. Keeping only the remembered-length check would mean another round of opening and closing dialogs for something the unit test UseTakesTheCandidateAndTheChoicesAreKept already looks at. The test then ends right after the stored-password check, with QuitProgram and the zero exit code. Any docs that use the generator-phrase screenshot probably need a look.

In the unit tests, the phrase tests go: the four-dash phrase and the 单词个数应在4到10之间 refusal. The table-driven refusal test goes too. In its place, the kept-choices test sets the length to "3". It must show 密码长度应在4到128位之间!, leave the password box empty and disable CmdUse. The test about where the generate button shows becomes TheButtonOnlyWhereThePasswordCanChange, with the phrase part removed.